A watch expression can lock up the debugger while it does heavy work inside a single C call. An example is a watch on #string.rep('x', 1e8), which builds a 100 MB string. Today the watch time limit only interrupts Lua code between instructions, so a C call like this runs to completion, and the debugger waits for it. That watch should instead be cut off and show "query took too long", just as an endless Lua loop does, and the other watches in the list should still evaluate normally.

The watch test currently expects #string.rep('x', 1e8) to finish and give 100000000:number. So the watch budget does not apply inside C functions. The time limit is probably enforced from a Lua hook, and a hook only fires between Lua instructions, so string.rep can allocate and fill 10^8 bytes without ever being stopped. The evaluation side needs a second check that catches C work, probably by having the allocator used during watch evaluation look at the same deadline and fail the allocation once time is up. That failed allocation then has to be reported as the same "query took too long" entry, not as an out-of-memory error. I still need to look at how the existing cut decides its message, so that both paths come out identical.

The second string watch in the test is affected too. string.rep('y', 1e7) existed only to produce a value longer than DebugValueTextLimit, which checks truncation with "...". Once C work falls under the budget, that case is at risk of being cut as well, which would make the truncation check flaky. I replace it with a Lua loop that doubles a string 23 times, giving 2^23 bytes in many small steps. That is still far longer than the text limit, and the truncated text it should show stays the same.

The test should pin down three things. The 1e8 watch now reads "query took too long:" with an empty type. The doubled string still truncates to DebugValueTextLimit 'y' characters followed by "...". The infinite-loop watch and the results in the caller frame stay as they are, which shows that each cut affects only its own entry.